Every parameterized test file in the suite defines its own PrintTo overload for each case struct, and each one just writes the case's label or name. That is a lot of repeated boilerplate. We want one shared way to name test cases, so that new case structs get readable gtest names without each file writing its own printer.

In this dialog placement test file, PlacementCase, KeyCase and ChildCase each have a PrintTo in the anonymous namespace that writes c.label to the stream. Other test files do the same. Some print c.name instead, for example WidthCase, BadFileCase and ConcertPitchCase. The printer I want lives in a case_names namespace. It probably gets picked up through a CaseNames.h include that comes in via a shared test header, but I still need to check that each of these files reaches it. It has to cope with structs that carry either a label or a name member, which probably means a template constrained on which member exists. Inside each anonymous namespace I add using case_names::PrintTo, so gtest's unqualified PrintTo lookup finds it for the local case types.

I prefer a using-declaration over a base struct or a macro because it leaves the case structs as plain aggregates. Initializer lists stay valid, and no case type has to change. A test should check that parameterized instances still print as their label or name, and that structs with neither member still fall back to gtest's default printing.